Reading the job record history is slow on large month files. Every call that splits one CSV record copies each field into its own string, and this happens even for rows the filter then throws away. Most rows are rejected on a few columns, so nearly all of that copying is wasted. I want record reading to avoid per-field copies while giving exactly the same fields as today. That covers quoted fields, doubled quotes, text after a closing quote, line breaks inside quotes, and torn last lines. Existing callers that want owned strings must keep working unchanged.

Today ReadCsvRecord walks the text from pos and builds each field in a local std::string. For a quoted field it appends the pieces between quotes and collapses each doubled quote into one. It then keeps whatever sits between the closing quote and the next separator, and pushes a copy into a vector of strings. The reader loop calls it for every record of every month file, then runs Passes on the fields. So every field of every row is allocated and copied before the filter has looked at anything. That is the cost I want to remove.

Almost every field is a plain slice of the text already in memory, so I'll add ScanCsvRecord, which fills a vector of std::string_view. Unquoted fields, and quoted fields with no doubled quote and nothing after the closing quote, become views straight into text. Only two cases need new bytes: a quoted field with doubled quotes, and a quoted field with trailing characters before the separator. Those get unescaped into a caller-owned store, and the view points at that string. The store has to be a std::deque, not a vector, because a vector could reallocate when a second such field appears in the same record and leave the earlier views pointing at freed memory. Pushing to the back of a deque keeps existing elements where they are. Both fields and store are cleared at the start of each call. Views are therefore only good until the next call, which suits the reader loop, since it uses them before scanning again. The trailing-text case needs care when no copy exists yet. I then seed a stored string from the view already pushed, drop that view, append the trailing part, and push a view of the copy. For the search I use memchr for quotes and a plain pointer loop for the separators.

ReadCsvRecord stays with its current signature as a thin wrapper: it scans into local views and store, then assigns owned strings. Its behaviour, including leaving pos untouched on failure, carries over, because ScanCsvRecord writes pos only on success. The failure cases stay the same. Failure happens when a quoted field never closes, when no separator or line end follows a field, or when a carriage return is the last byte. A carriage return followed by a newline is consumed as one line end, and a newline alone also ends the line.

The reader now keeps a vector of views and a deque across rows, and Passes takes views. SameMacField takes a string_view too, and reading the whole file uses plain read calls. Whether CJobRecord::FromFields accepts views directly still needs a look. So do any other callers of Passes, and the header needs <deque>.

A test should run both functions over the same inputs and check that they agree. The inputs are plain fields, empty fields, quoted fields with and without doubled quotes, and a quoted field with trailing text. They should also include doubled quotes plus trailing text, and line breaks inside quotes. Two escaped fields in one record should check that both views stay valid. It should also pin down the torn cases: an unclosed quote, a missing final line end, and a lone carriage return at the end. In each torn case the call returns false and pos does not change. It should also cover CRLF against bare LF, with pos landing just past the line end.